When a sunrise/sunset month page is printed with a large enough font (13 pt and above on A4, with no margin), the second legend line, "= (always) above horizon", runs past the bottom of the printable area and disappears. Every row of the printed page, up to and including the second legend, should fit within the margins the user set.

At present the printed page divides the printable height by kPrintRows = 41. The table starts at page row kPrintTableRow = 7, and the second legend sits at table row kLegendRow2 = 34, which is page row 41. So rows run from 0 to 41, which is 42 rows, and the last one starts exactly at the bottom edge. With small fonts the row height is capped and the overflow goes unnoticed. Once the font is big enough that the cap no longer applies, the legend falls off the sheet. I am fixing the count rather than moving the legends up, because the layout of rows is correct and only the height is miscounted. The constant gets a comment explaining the 0-to-41 arithmetic.

In the page setup test, the printer bottom assertion should become y_st + 42 * y_d equal to the height minus the bottom margin, and its comment should change to match. The screen path uses its own kScreenRows and should stay untouched. The Qt printer surface test currently checks the second legend only at 12 pt or below. After the fix it should expect that legend at every font size.